Slider move generation is a hot spot. For every bishop, rook and queen it walks each direction one square at a time over the 0x88 board and reads every square until something blocks it. Capture-only generation, which quiescence search uses, pays for that whole walk and then throws the quiet squares away. The board now carries an occupancy bitboard, so the nearest blocker on a line can be found directly. Slider generation should use it and be faster. The moves it produces, and the order it produces them in, must stay exactly as they are so that search results do not change.

Today `generate` loops over `sliders[s]`. For each piece slot, last slot first, it follows the null-terminated `dirPieces[c]` step list. Each ray advances while `onboard(to)` holds. An empty square is added as a quiet move unless `CapturesOnly` is set, and an opponent piece ends the ray as a capture. In captures-only mode every empty square is still read and skipped, which is the main waste, and even full generation tests `board.squares` at every step.

The board keeps `occupied` incrementally, and there is ray data that the new `discovers` check also uses. So I can mask `raymask[K][from]` with `occupied` and take the nearest set bit in the ray's direction. With captures only, I look at that one square and add a move only if the piece there is the opponent's. Otherwise I emit quiet moves from `from + raysteps[K]` up to the blocker, then the capture if the blocker is an enemy. When a ray has no blocker, the stop value is 0x88, which is never a legal square, so the loop ends on `onboard`. I could keep walking `dirPieces` and only swap the inner test, but that leaves the captures-only walk in place. Making the ray index a template parameter lets `nearest<K>` pick the scan direction at compile time. It also removes the pointer-chasing step list.

Ordering matters, because move order can affect search and node counts. The outer order stays: pieces from `pcenum` down to 1, rays in a fixed order per piece. The ray indices in the rays header have to line up with the old step lists. Per the comment, indices 4 to 7 are the bishop steps 15, 17, -17, -15, indices 0 to 3 are the rook steps -1, 1, 16, -16, and queens use all eight with rook steps first. I still need to check that `dirPieces` for each of these pieces really lists the steps in that order. I also need to check that `sliders[s][0..2]` are bishop, rook and queen in that order for both colours.

For edge cases, a blocker of the mover's own colour gives no capture. A ray that starts at the board edge has an empty mask and makes no moves. After the quiet loop, `to` must equal the blocker square whenever `blockers` is nonzero, and it does, because the stop square lies on the ray. Correctness now depends on `occupied` agreeing with `squares` at all times. That means every make, unmake, null move and `setpiece` path has to keep it in step, including the en passant removal and castling rook moves. The header has to provide `nearest`, `raymask` and `raysteps`. I am using a templated lambda over `integer_sequence`, so the build must be C++20.

A test should pin down perft counts on several positions, including ones with many sliders. It should compare the full generated move list, in order, against the old generator on a set of positions, in both capture-only and full modes. It should also check in debug builds that `occupied` matches a bitboard rebuilt from `squares` after make and unmake.